The comment on the network's link-radius query promises more than the solver delivers. It claims last-place accuracy, a 1e-9 residual and "a few seconds" for 10,000 neurons. It also sends readers to a source header. The comment should give honest, current accuracy and time figures and point readers to documentation.

Today the comment above LinkRadius sums up accuracy and time in three loose claims and sends the reader to src/SpectralRadius.h. That header's own account is being revised with new measurements. Dense blocks are now described as backward stable, with known spectra to 1e-14, not "a few units in the last place". Arnoldi on 10,000 neurons can settle just inside the outermost eigenvalue. The timings changed too. So the short summary here no longer matches. Rather than copy every figure into this comment, where it would drift again, I keep only what a caller needs to pick a network size. Blocks of up to 500 neurons are solved whole and larger ones by restarted Arnoldi, with residuals below 1e-9 of the value. 10,000 neurons take one to three seconds, matching the header's "1.2 to 3 s". The full account goes in docs/INSPECT.md.

The 500 must equal denseLimit, which I still have to confirm in the solver. docs/INSPECT.md also needs a look, to make sure it carries the accuracy and timing figures this comment now points to, including the cases that land inside the outermost eigenvalue or do not converge. Only the comment changes, so no test is needed.